When a ROM is dropped onto the window, the session being replaced does not write its battery RAM first. Any in-game save made since the last periodic write is lost. Dropping the same ROM again should bring that save back. Separately, quitting with no ROM loaded should not write a save file at all.

Today the DroppedFiles test prepares for the ROM drop by writing an 8192-byte sram file of 0x5A onto disk. It then checks that the new session's prg_ram[0] reads 0x5A. That only proves the file on disk gets loaded. It says nothing about the running session's unsaved in-game save. What I want is for the handler to write the outgoing session's battery RAM before it builds the new one. So the test should stop creating the file by hand. Instead it fills the current game's prg_ram with 0x5A. Then it asserts two things: the new session loads 0x5A, and the sram file exists on disk at 8192 bytes. Together these show the write happened before the load, and that the same ROM gets its save back.

The write should go through a single helper that returns no path when there is no ROM. That is why the windowed no-ROM test now expects no sram.sav on quit. The helper should also refuse to overwrite a file that failed to load, so a bad file is left as it is. Startup needs to record such refusals and pass them into the loop parts. The drop path in the handler probably needs the same refused-saves state threaded through. I still need to check that before relying on it.